The engine tests that check an update does *not* start rely on a fixed 200 ms wait. This wastes time on every run. It also proves little: on a slow or loaded machine an update could begin after the wait and go unnoticed, and on a fast one the wait is simply idle.

I want these negative checks to be deterministic. A test should wait exactly until any update that could have begun would be visible, and then confirm that nothing started. The checks should also cover "no second update ended", not only the fake program's update count.

Today, updateInterval (in the branch where no update is due), atMostOneUpdatePerEngine and concurrentPreparesStartOneUpdate all follow the same pattern. They call QTest::qWait(200) and then check that m_fake.updateCount() has not moved. The comment says the wait "gives one the chance", but a chance is all it is. The count only rises once the fake program has actually run. An update that is slow to get going could still be in its early stage when the count is read, and the test would pass anyway.

I need something the test can wait on, rather than a fixed time. Every update begins inside prepare() by copying the engine next to itself on a worker thread, and that work probably goes through QThreadPool::globalInstance(); I should confirm this in the engine code. If so, waiting for the global pool to go idle with waitForDone() is the right barrier. Once the workers are done, any update that began is visible in one of two ways: either as the copy still sitting in the engine directory, or, if it got past the copy, as a run of the program. So I will add a small settleWorkers() helper that waits on the pool, and put it where the sleeps were.

Waiting on the pool alone is not enough, because the update count only catches the second of those two states. After settling, I also compare the engine directory's entries with the single executable name. That catches an update that got as far as the copy but not yet to running the program. Listing a directory with AllEntries | Hidden | NoDotAndDotDot now happens in several places, and updateOutcome already spells it out inline. So I will factor it into an entriesOf() helper and use it there as well.

In updateInterval I need the executable's directory. prepare() returns the executable path, so I keep its result and derive both the directory and the file name from it. In the other two tests the directory is engineDirectory and the name is "yt-dlp", which matches what they already expect.

In atMostOneUpdatePerEngine I will also assert that ended.count() is 1. The first update finished and signalled once, and a second end signal would show that a second update ran. concurrentPreparesStartOneUpdate already waits for the end signal before settling, and already checks the count afterwards.

There is one edge case to keep in mind. waitForDone() covers only pool work, so anything the engine later posts back to the event loop is not flushed by it. The copy-then-run reasoning assumes that work which can start an update is on the pool. That assumption should hold if prepare() queues the copy synchronously, and it still needs a check against the engine source. The tests should pin down three things once the workers are idle: the engine directory holds only the executable, the fake program ran the expected number of times, and the end signal fired exactly as often as the updates that were due.